Decoding a large or elaborate JPEG or PNG for the main window gives no sign of how far it has got, and it cannot be stopped once it has begun. A big picture, or a progressive JPEG with many scans, can keep the viewer busy for a long time. The decoders should report how far along they are and allow the caller to abandon the decode part way through.

The header now declares four entry points: DecodeJpegFile, DecodeJpegMemory, DecodePngFile and DecodePngMemory. Each takes a path or a memory buffer, the minimum size, and for PNG a background colour. None of them has a way to report progress or to be stopped. I want one optional progress receiver, a DecodeProgress pointer defaulting to nullptr, as the last parameter of all four. That keeps every existing caller and test compiling unchanged. The receiver type goes in its own header, pictures/progress.h, so the JPEG and PNG sources can share it without depending on each other. The header comment should say the receiver may stop the decoder.

Inside each decoder the work is counted in its own units. For JPEG, libjpeg's progress hook gives 1000 units per pass, and the whole can grow as more scans appear, so the total passed on is the larger of work done and total_passes times 1000. For PNG the unit is rows across all non-empty interlace passes. ReadBytes also asks the receiver, so a stop request still takes effect while chunks that carry no rows are read. A stop surfaces as a new kCancelled outcome and becomes DecodeCancelled, never a PictureError, so callers can tell a stop apart from a broken file. I am also lowering kMaxScans to 100; a test should read a 100-scan progressive file and refuse 101 with the "more than 100 scans" message.